Every request currently holds its caller inside a wait loop until the server answers or times out, so a connect click does not return until then. Requests should run without blocking, and closing the main window during a connect to a silent server must still end the connect promptly without leaving message boxes behind.

Right now this test posts the connect click with QTimer::singleShot and sets handlerReturned once click() comes back. That only works because the click blocks inside the handler's wait for the server. Once transfers are driven by socket signals and per-transfer timers instead of polling, click() returns at once. handlerReturned would then be true immediately and prove nothing about the window close ending the transfer.

So I click the button directly and wait, still with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, for the connect button to be enabled again. The other tests suggest the button stays disabled while the connect is in progress, which is why they now QTRY on isEnabled() after clicking. The onceWhen hook still closes the window when the request arrives, and the silent server otherwise keeps the connect open for the whole idle time-out, which defaults to 30000 ms. The QTimer include becomes unused. The test should keep pinning exactly one request and no message-box texts.